Several source lines in the routing code run past the project's column limit. Examples are the hash mixing of edges in LegDistance::pentruGraful, the station-range check at the top of LegDistance::km and its loop header over the vias. The other sources have the same problem, including inconsistent access-specifier indentation. The code should be brought in line with the project's formatting style so that automatic format checks pass and reviews stay readable. Behaviour must not change at all.

The code in this file behaves correctly, but a few statements are written as single overlong lines. One is the edge mix in pentruGraful, which XORs m.Nod shifted by 48, m.Km shifted by 32 and the 32-bit cast of m.Urm. Another is the guard in km that returns 0 when urcare or coborare is 0 or above retea.NrNoduri. The third is the for-loop header that walks vii while k is below vii.size() and kMaxDrum and the entry is nonzero and within NrNoduri. I only want to rewrap these: break the XOR chain after an operator and put the early return on its own line. The loop gets split after its initializer, keeping every condition and its order. The other sources get the same treatment: wrapping long signatures and comments, expanding one-line function bodies, and indenting public/private by two spaces. That looks like a formatter's output, so I'll apply the formatter rather than hand-edit, to keep the style consistent everywhere.

The risk is small but real: in a reflow, a misplaced parenthesis in the shift expression or a dropped clause in the loop condition would silently change the hash or the route distance. I'll check that the token sequence is identical before and after. No new test is needed for formatting. The new tests that load the bundled data and compute distances should pass, which pins down that km results are the same.